When several result files are imported together, the restriction code written to tblraces comes out wrong. It is built from the race conditions using a running count, and that count restarts at the start of every file. Races in later files are then coded as if the earlier files had not been read. Within one import the count should carry on across all the files, so a batch gives the same codes as one combined file. A new import should start from zero again.

The restriction text ("C3x", "C0x", …) comes from parsing the conditions string, and it depends on a count carried over from earlier races. A race reading "Non-Winner of a race" on its own gets C0x, but after a "Non-Winner of THREE races" race in the same run it should get C3x. The count probably lives in per-file parser state, so it resets at each file boundary. I plan to lift it into state owned by one importFiles call and pass it into each file's parse. I don't want to make it static or global. That would be the quick fix, but the count would then leak into the next import, and the second import has to start at 0. I still need to check every place that builds or resets the parser, including the broken-file and duplicate-skip paths, so none of them zeroes the count mid-batch.

The test should import two one-line files through a single importFiles call. The first file holds the THREE-races race and the second holds the "a race" race as 613.0101, and both rows should read C3x. Then I call importFiles again with only the "a race" race, renumbered to 614.0101 so it doesn't hit the existing 613 week and trigger a duplicate question the ScriptedPlatform has no answer for. That row must come back as C0x, which pins the reset at each new import.